An installed program decides where to write its error log and recent files list by checking whether its own folder is writable. When root runs it, /usr/bin is writable, so the program writes its log and list into the system binary folder. That is wrong. Whether a copy is portable should be a deliberate choice, not something guessed from permissions. A portable copy, including the build tree, keeps its files beside the executable. Every other copy, whoever runs it, writes only to the user's XDG state and config folders and reads its template and help from the installation's data folder.

Today ProgramStateDir and ProgramConfigDir both go through WritableFolder. It returns the SetProgramDir override if one is set. Otherwise it returns ProgramDir() when access(W_OK) succeeds on it, and falls back to XdgFolder(...) + "linkvane/" when it does not. ProgramDataFile works separately: it looks beside the executable first, then under the installed data folder (ExecutableDir plus LINKVANE_DATA_DIR_FROM_BIN, lexically normalised), and otherwise falls back to the name beside the executable. The cause of the bug is the writability test. Root can write /usr/bin, so an installed program run by root treats itself as portable. Patching the check, for example by special-casing uid 0, would still leave layout decided by accident.

I want an explicit signal instead: a marker file, linkvane.portable, lying beside the executable. The build puts one next to the programs it makes, and an installation never has one. I also want the whole decision in one pure function, ProgramFoldersFor(ExeDir). It takes the executable's folder, looks there for the marker, and reads the environment (XDG_STATE_HOME, XDG_CONFIG_HOME, HOME), and it returns a TProgramFolders holding Portable, StateDir, ConfigDir and an ordered DataDirs list. A portable copy gets ExeDir for state and config, and DataDirs of ExeDir followed by the installed data folder, so a missing file can still come from the installation. A non-portable copy gets the XDG folders and only the installed data folder. The running program can compute this once, in a function-local static. The SetProgramDir override still takes priority everywhere and is used as it is. ProgramDataFile walks DataDirs and returns the first file that exists, or the name in the first folder when none does.

This changes an edge case. An installed user on a fresh home may have no ~/.config/linkvane/ yet, and writing the recent files list there would fail. TRecentFilesList::SaveList therefore needs to call create_directories on its folder first, ignoring the error code and letting the save report any failure. The error log writer probably needs the same care and still needs a look. The build system must drop the marker beside the built executables, and install rules must not copy it.

Tests should cover several cases. With a writable temp prefix/bin and no marker, the copy is not portable, takes its state from XDG_STATE_HOME, falls back to HOME/.config for config, and has DataDirs of just prefix/share/linkvane/. With the marker added, state and config are bin, and the data dirs are bin then share. The test binary's own folder should count as portable. A recent files list in a nonexistent folder should create it on the first save.